When a long campaign generation finishes, the progress dialog stays visible behind the result message box until the user closes that box. Reports have the same problem behind the preview. The progress dialog should be gone before the outcome is shown, because it looks as if work is still running.

In CampaignPanel::finished the progress dialog is only given deleteLater() and the pointer is cleared. Deferred deletion does not happen until control goes back to the main event loop. The outcome message box then runs its own nested event loop, so a dialog that has already been shown stays drawn under the box until the user dismisses it. ReportsPage's completion callback has the same pattern before the preview. The fix is to hide the dialog right away, before deleteLater. Deleting it directly could be risky while we are inside its signal handling, so hiding first and keeping the deferred delete is the gentler option.

The test has to reproduce the long-run case. It explicitly shows the dialog, since normally it appears only after a delay. It then checks visibility at the moment the message is raised. For that it needs a hook on the recorded dialogs, a callback that runs before the message is recorded. It holds the dialog in a QPointer so a deleted dialog counts as not visible. The reports test checks the same thing from inside its preview callback.